Screenshots of the verification-code forms (forgotten password, phone binding) show a running countdown, so each run captures a different second, and a script cannot control it. Driver scripts need a step that moves those countdowns forward by a given whole number of seconds, so tour pictures come out identical on every run.

The script parser knows the verbs row, back, tab, wait, shot, dump and others. Each one has a table entry with its usage text, an argument branch in readArguments, and an isAction classification. Nothing in the language touches time. The countdown after tapping the code button runs on its own clock, so a capture lands on whatever second happens to be showing. Adding sleeps would be slow and still nondeterministic. What I want is for the driver to put the countdown source in manual mode and for the script to advance it on purpose. So I am adding a tick verb that takes a number of seconds. It is parsed with the same count helper that tab uses, and it refuses 0 with "needs one number of seconds from 1", because a zero tick does nothing. Tick counts as an action, the same as tab.

The runner needs a matching handler. If the clock is not manual, it fails with a clear message instead of advancing silently. Tests should pin "tick 61" parsing to 61 and "tick 0" being refused.